Playback can only start from the beginning (or resume where it was paused). Users want a key that plays from the cursor, or in select mode from the earliest selected item, so they can hear one passage without sitting through the whole piece. They also want to see when playback is silent because sample generation has fallen behind, so they do not mistake it for a fault.

In this file the help text lists the editor keys, and status_texts shows "generating samples..." only while playback_is_waiting() holds, which is true only until a rendering arrives. Playback now plays a rendering while it is still being streamed in, so the player can catch up with the worker after that point. When it does, the user hears silence and sees no hint. playback_is_starved() reports exactly that condition (playing, and the audio side is starved). I'll show the same text when either is true rather than add a second message, since to the user both mean "samples are still coming".

For the new key I'm adding a "p" line to the help text describing play from the cursor, and the earliest selected item in select mode. The key binding itself, which calls playback_play_from with that time, probably lives in the input handling and still needs wiring and a look. The playback tests already cover starvation and play-from, including that the piece's start_time is left alone.